The upcase, downcase and capitalize filters have no way to write their result straight into the render output, unlike escape, join, truncate, append and prepend. Used as the last filter in an output expression, they presumably build an intermediate string first. They should get the same direct-output path, with identical results.

findEmitter looks up a filter name in a small static table of name/EmitFn pairs and returns the matching emitter. Today only escape, join, truncate, append and prepend have entries. The case filters exist only as Value-returning functions built on mapBytes, and mapBytes returns Value::string, so they probably allocate a string for every call. Each case filter maps one byte to one byte, so the output length is known in advance. That makes them easy to write straight into output: reserve s.size() bytes, map them in place, then commit. I'll add a template emitMappedBytes next to mapBytes, plus emitUpcase, emitDowncase and emitCapitalize that reuse the same lambdas as the filter versions, and register the three in kEmitters.

Edge cases are empty input (reserve and commit of zero) and capitalize's first-byte rule, which must match filterCapitalize exactly, with only index 0 uppercased. The new emitters are probably declared in a shared header, and that needs a look. Tests should check that output through the emitter path matches the filter path for mixed-case text, empty strings and non-string values that go through display.